When pictures of ranked terms are written over a reference picture, the encoder compares every row of each picture with the reference. Yet each mark changes only a small area. The caller should be able to say where changes can be, so encoding is faster and the bytes stay identical.

Today EncodePng with a reference runs RowsTakenOver, which calls PixelsChanged on every row. PixelsChanged does a memcmp over the full row and then searches it for the first and last differing byte. For a mark picture drawn over the leaf board, almost every row equals the reference, so nearly all of that work only confirms what the caller already knows. I'll let the caller pass an optional rectangle that it vouches contains every change, and clip it to the picture. Rows outside it get the "same" RowChange directly. Rows inside it compare only the pixel span from area.x to area.x + area.width, with offsets shifted back to whole-row positions. A zero-width area has to count as unchanged. I'm not pushing the hint down into the code-reuse logic, because comparing less is enough and leaves the output untouched.

WritePictures passes the area through only for overReference jobs that set changedWithin. FeatureArea must contain every pixel DrawFeature changes, and it has its own test for that. In the encoder test, I'll encode the marked copy with FeatureArea's rectangle and check that the bytes equal the result without it. That pins down that the hint changes only speed, never the file.